The single-instance guard has gaps. If two launches start at the same moment, both can conclude that nobody is listening and both become the running instance. A second launch that sends very long arguments can be refused outright, so the running window never comes forward. A peer that trickles its message slowly can hold the listener much longer than intended. The time limits are also fixed inside the code, so tests cannot shorten them. I want exactly one instance per user, a hand-over that always brings the window forward, and time limits that tests can configure.

Today the listener polls with a fixed `read_timeout_ms` of 2000 for each read. That limit restarts on every chunk, so a peer that sends a little at a time keeps it waiting with no overall bound. The second launch connects, writes its JSON and ends. Nothing makes it wait until the instance has actually read the message. The connect, the removal of a stale socket entry, the bind and the listen are not serialised, so two simultaneous launches can each see no listener and each bind. Nothing trims a launch before sending, so an oversized argument list runs into `max_second_launch_bytes` and the whole hand-over is refused.

For mutual exclusion I'll take `flock(2)` on a lock file beside the socket and hold it across connect, stale removal, bind and listen. I prefer that to retrying connect after a failed bind because it settles the decision in one place. The header comment on `claim_single_instance` should say that claims are serialised this way and list all three failure modes. For reads, `read_message` will take one deadline for the whole message, computed with `steady_clock`, plus a wake fd so shutdown can interrupt a pending read. `remaining_ms` clamps the wait so poll never gets a negative timeout, and EAGAIN should count as a retry. The two limits become `message_time_limit` and `hand_over_time_limit` in `SingleInstanceOptions`. Their shipped defaults of 2000 and 5000 ms are named constants, so tests can shorten them.

For oversized input I'll add `fit_second_launch`. It drops any argument longer than `max_forwarded_argument_bytes` (1024, longer than any join link). If the list still exceeds the message bound, it cuts the list at the end. That way the window still comes forward with whatever fits. It is public so tests can call it directly. Edge cases include an argument of exactly 1024 bytes, which should be kept, and an empty launch after trimming, which should still be sent.

Tests should cover several things. Two concurrent claims must yield exactly one guard. A trickling peer must be cut off at the whole-message deadline. An instance that does not accept in time must produce `hand_over_failed`. Trimming in `fit_second_launch` must drop arguments that are too long and cut the list at the end. The existing peer-uid check, which uses the injected `PeerUidReader`, must still reject other users.